Our UI tests fake operator input by setting text directly and sending synthetic focus-out events, so they miss what happens as keys arrive. Tests need a way to type text, Chinese characters included, as real key events. A modal dialog a test waits for but never sees should fail that test, not a later one.

Today the header only offers WhenModal. It polls for the active modal widget and fails the test if none appears within a fixed 10 s. A timer left pending when a test finishes keeps running into the next test. It may then act on that test's dialog or report its failure against the wrong test. Tests that want a shorter wait cannot have one. For typing, QTest::keyClicks only handles Latin-1, so plates like 京A1234 cannot be typed that way. Tests fall back to setText and hand-built QFocusEvents. Those skip the editor's own key handling, and Tab or a mouse click never really moves focus.

I declare a TypeText helper. It sends ASCII through keyClick and any other character as a key event that carries its text. WhenModal gets a timeoutMs parameter that defaults to 10000, so existing callers keep the same behaviour. I also add FailPendingModalWaits. It reports one failure that counts the waits still armed and deletes those timers, and the test runner calls it at the end of every test. The runner hookup still needs checking.

Each wait must leave the pending list when it finds its dialog or times out, so the end-of-test sweep never deletes it twice. Tests should type plates through TypeText, check the text that results, and confirm that no check dialog shows until the box is left.